The deck-reader fuzz harness relies on process-wide mutable state: a global state object that is created lazily and partly memset between inputs, plus a global file holder for the input deck. This couples every fuzz iteration to leftover data and to a hand-maintained notion of which fields need clearing. It also depends on the struct layout (the first cell array marking the boundary). The reader should be exercised against fresh, self-contained state for each input. The harness should also confirm that the sized cell and boundary arrays come out with the lengths implied by the mesh the deck describes.

Right now the harness calls create_state() once, then zeroes the struct from its start up to offsetof(State, sigt) before each input, on the stated assumption that only counts, mesh and controls need clearing. It points the global io.deck at an fmemopen'd buffer and calls read_deck(&notes) with everything implicit. Afterwards it closes the file by hand and checks the axes through raw double pointers. That memset trick breaks as soon as State holds non-trivial members or fields are reordered, and it hides carry-over bugs between iterations.

The reader is moving to take its state, files and capacity explicitly: read_deck(s, files, Capacity(), &notes). So I construct a local State and a local Files per input. No memset is needed, and I drop the manual fclose/nullptr reset; files.deck presumably gets closed when Files goes out of scope, which I still need to confirm. The /dev/null fallback for empty input stays as it is. The mesh arrays become std::vector<double>, so check_axis takes const vector references. Indexing e[1] and e[q] still works, but I should check whether the vectors are sized so that index n+1 exists. Cell indexing moves onto the object as s.cel(i, j, k), and check_report now takes the state too.

Since the arrays are now sized by the reader rather than preallocated, the harness should assert that s.sigt.size() equals s.cells(). It should also assert that fxlo holds ny·nz·ndir entries, which catches a reader that forgets to resize after parsing. The failure path is unchanged: any Failure must carry a single-line message starting with "kvar3d.dat:". I'll also leave the duplicated "What --check would say" comment that lands above the new size check.